The picture-from-pixels helper hands back a raw pointer that every caller has to delete, and its failure paths and the "no out pointer" case each free the picture by hand. Ownership should pass through a smart pointer. That way callers, including the bitmap helper test, can no longer leak or double-free a picture. The test also needs a reason to stop planting a fake pointer value to check that failure clears the out parameter.

Today BitmapExFromPixels takes a CBitmapEx** out. It nulls it on entry, news a CBitmapEx, and deletes that object by hand when Create fails. On success it either stores the object in *out or deletes it when out is null. The test mirrors this with a raw pointer and an explicit delete. To check that failure clears the output, it stuffs reinterpret_cast<CBitmapEx*>(1) into the pointer. That only works because the function overwrites the pointer without ever freeing the old value. Once the out parameter becomes a std::unique_ptr<CBitmapEx>*, the function resets it on entry, so a held picture is actually released, and success moves the new picture in. The bogus pointer would then be deleted, so the test has to put a real new CBitmapEx there instead.

In the test, the delete after the pixel checks goes away because the unique_ptr frees the picture. ASSERT_NE and EXPECT_EQ against nullptr still compile with a unique_ptr. The test should keep pinning several things. The high byte is cleared. Bits per pixel is ignored. A null out is accepted. Failure from null pixels or a zero width leaves the out pointer empty even when it held a picture before.